Non-visual building blocks like the image list, data modules and the global data checks are still tied to the widget/application layer. Data code has to pull in application and form headers just to hold icons, set the hint pause or look at open windows. It should work without that layer.

The image list is defined in the same file as TAction, next to the application include. The constructor only passes the owner on to QObject and stores FWidth and FHeight. Add appends a QIcon, and if the pixmap's size differs from the list size it first scales it with KeepAspectRatio and smooth transformation. Add returns Count() - 1. AddIcon appends as-is, and Icon returns an empty QIcon for any index outside the range from 0 to Count() - 1. None of this uses actions or the application, so I take the definitions out of this file unchanged rather than rewriting them. The declaration has to move with them, and every file that uses TImageList needs its includes checked.

The same decoupling touches global data. CheckNoDataWindows now takes a const QObject*. It walks the open-window list instead of Application->Forms(), still skips the passed window, and still raises 65155 with the window's caption. Tests should pin down three things. A mismatched pixmap is scaled, the returned index is Count() - 1, and an out-of-range Icon gives a null icon.